The "Numbering:" label in the footnote styles panel goes untranslated. Its text is translated under the generic QObject context rather than the panel's own context. So translators never see it alongside the panel's other strings, and the translated text is probably never found at runtime. It should translate like the panel's other strings.

BuildKindGroup is a free helper that builds a group box for one footnote kind in CFootnoteStylesPanel. It creates the numbering label with QObject::tr("Numbering:"). Because the function is not a member, tr was qualified with QObject. That puts the string under the "QObject" translation context. The extraction tool files it there, and at runtime the lookup happens there too. If translators work on the CFootnoteStylesPanel context, the string is probably missing or misplaced. The fix is to call CFootnoteStylesPanel::tr, which is reachable from the helper and ties the string to the panel's context.

I don't move the helper into the class or pass a context string by hand. The static tr of the panel class is the smallest change that gets the right context. The neighbouring "Tabular" check box and "Reference color:" label use QStringLiteral and are not translatable at all. That needs a separate look. Translation files probably need regenerating so the entry moves to the new context. A test could check that the text of m_pNumberingLabel follows a translator installed for CFootnoteStylesPanel.